The thanks-controls test indexes straight into the list of thanks shown for one channel right after waiting for a "shown" event. If fewer entries arrived than expected, it reads past the end instead of failing cleanly. The test should stop with a clear size mismatch.

In the pause/resume/skip test, after `AwaitNth(kThanksShown, 2)` and `AwaitNth(kThanksShown, 3)` succeed, the code reads `Of(1)[3]` and `Of(1)[4]` directly. The await only confirms that the nth thanks-shown event happened. It does not show that `Of(1)` holds that many entries. If the engine records events for channel 1 differently, or one goes missing, the subscript goes out of range. That is undefined behaviour, which can crash the test binary or compare garbage instead of giving a readable failure.

I guard each read with `ASSERT_EQ` on `Of(1).size()`: 4 before index 3, and 5 before index 4. ASSERT rather than EXPECT is needed because the next line depends on the element existing. I check exact equality rather than at-least, because an extra unexpected entry would itself be a sign of a bug, and an exact count pins down how many entries have been recorded at each step. No production code changes; this only hardens the test.